Views that react to a mouse press have no shared way to tell whether the press becomes a drag or stays a click. Each would have to follow the mouse itself, and a press whose release never arrives could keep a view waiting. I want one utility that takes a mouse-down event, the view, a slop distance and an optional deadline, and answers "drag" or "not drag". Small movements inside the slop must not count as a drag. A release must still reach its window afterwards, so clicks keep working. The wait must never hang forever.

Today the event utilities convert modifier flags and read what an event carries, such as the shift key. There is nothing that follows the mouse after a press. To answer the drag question I have to watch the drag and release events that come after the mouse-down. I also have to stop them from reaching their windows while I decide, or the view would see a click before I know it is not a drag.

I plan to install a local monitor for left-mouse-up and left-mouse-dragged events. It pushes each event into a queue and returns nullptr, so the event is taken before dispatch. While the queue is empty I run the main run loop in NSEventTrackingRunLoopMode until a deadline. An empty run-loop pass or a passed deadline ends the inner wait. A mouse-up at the front of the queue means NO. A drag whose location falls outside the square around the press means YES. The test uses NSMouseInRect with the view's flipped state, and the square is the press point inset by minus the slop. A drag inside the square is popped and consumed, and I keep waiting. When no deadline is given, each wait lasts kDragWaitInterval and starts again only while isMouseButtonDown() holds. That way a lost release cannot block forever. The timeOut value is treated as an absolute clock time, compared against Clock::current().now().

Events that were queued but not consumed must still arrive. This includes a release that ends with NO, or drags after the deciding one. Before returning, the answer helper resets the monitor token. This matters because the monitor captures the local queue by reference. The helper then schedules a RunLoop::main().perform in the common modes, which hands the leftover events to NSApp().sendEvent. They therefore reach their windows only after the caller has finished with the press, as if they had waited in the queue. The drag that triggers YES is popped first, so it is consumed, not re-sent. A null event returns NO at once. The header also needs the NSView and optional includes, plus a comment on the behaviour.

A test should pin down these cases:
- A release inside the slop gives NO, and the release is dispatched afterwards.
- A drag beyond the slop gives YES.
- Drags inside the square are never dispatched.
- A passed deadline gives NO.
- With no deadline, letting go of the button during a wait gives NO.
- Flipped and unflipped views agree.